Amounts that enter the transfer list, whether typed, pasted from CSV or imported, are read too loosely. Thousands points are just dropped, so "12.50" becomes 1.250,00 and "1,234.56" or "07.03.2024" turn into some number nobody meant. Since these amounts are sent to the bank, that is dangerous. The list should accept only German notation (digits, thousands points between groups of three, at most two decimals after a comma) and refuse every other shape with a clear German message. SEPA files need their own strict rule: a decimal point, no sign, and no decimals that would have to be rounded.

Today BetragAusText passes the cell text through TausenderpunkteEntfernen and then through StrToBetrag. ersetzen reads the old amount the same way, using Betrag::lesen. Because every point is stripped before the value is parsed, any point counts as a thousands separator. "12.50" becomes 1250 and "1.5" becomes 15. A date or an English-style amount also slips through as a number. The problem is that stripping happens before validation, so the parser never sees where the points stood.

I want one strict reader, Betrag::ausBetragsText, and BetragAusText (through BetragsText) and ersetzen should both use it. It makes a single pass over the trimmed text. For each digit group it counts how many digits have come since the last point. A point is legal only after a first group of one to three digits, or after a later group of exactly three, and once a point has been read the final group must also have three digits. After an optional comma come at most two decimal digits. Everything else is refused: signs, blanks inside, exponents, a second comma. I build the value as an integer number of cents and hand it to ausCent, so no floating point is involved. I do this instead of a regex or loosening Betrag::lesen because the grouping rule needs exact control, and lesen has other callers with their own rules. The cap of twelve integer digits keeps cents times 100 well inside int64.

Edge cases I accept on purpose: ",5" is 0,50, "12," is 12,00, and leading zeros are fine. A lone "," and an empty or blank string are refused. "0,001" is refused, not rounded. "1000000000000" has thirteen digits and is refused.

SEPA files use xs:decimal, so they need a separate reader, ausSepaText. It splits at the first point, and a second point simply fails as a non-digit in the decimal part. Decimals beyond the second are allowed only if they are zeros ("12.500" is fine, "12.505" is not), so nothing gets rounded silently. "." alone is refused, while ".5" and "12." are accepted. Tests should cover both tables of valid and invalid inputs, including the thousands-point misplacements and the length limits. They should also pin the new error text "'12.50' ist kein gültiger Betrag (deutsche Schreibweise, z. B. 1.234,56)". I still need to check whether other callers of TausenderpunkteEntfernen parse amounts the same loose way.